The unit-file check warns about a reciprocal unit only when its constant is exactly 0. A negative or non-finite constant also makes every conversion with that unit fail, yet the checker says nothing. Such a constant should be reported too, with wording that covers values below 0.

CheckReciprocalLine raises a ReciprocalConstant finding only when unit.Factor equals 0.0. In the converter, a reciprocal unit's constant is now treated as usable only when it is finite and above 0. That means negative values, infinities and NaN give the unit no values at all. The checker and the converter therefore disagree, and the user gets silent failures in exactly the cases the check exists to catch. I am writing the condition as !(Factor > 0.0) || !isfinite(Factor) so NaN falls into the first test by itself, and the isfinite test catches +∞. That needs <cmath>. I could call the converter's HasUsableConstant instead, but it sits in an anonymous namespace in another file, so I am mirroring its rule here.

The message becomes "0 以下か", meaning "0 or below", and it keeps quoting the constant's text from items[1]. A test should check that a negative constant, "inf" if the reader accepts it, and 0 each produce the finding, and that a positive constant produces none.